Walking a cursor and working with its records is slower than it needs to be. Every checksum read, edit write, delete, deleted-mark insert and record-lock existence check prepares its SQL from scratch, and then throws it away, even though a loop over thousands of records sends the same few statements again and again. I want these per-record operations to reuse their prepared statements for the life of the cursor. Results, error messages and locking behaviour must stay exactly as they are now, and the cache must not grow without limit.

Today each per-record operation in CursorWalk builds a new SqliteStmt, on c.source_db or, in UpdateEdited, on db, binds it, steps it once and destroys it. Checksum reads either the pending appended row or the stored row by rowid. UpdateEdited builds an UPDATE whose SET list depends on which columns were edited. Delete either removes the row outright for NDT tables or inserts into the deleted-marks table. Lock checks that the rowid exists. Write opens a WriteSavepoint on c.source_db around UpdateEdited. Each of these pays for a full prepare on every call, and on long record-by-record loops that cost is probably most of the work.

My plan is to route all of these through a per-cursor statement cache. KeptStatement(c, sql) returns a prepared statement for that exact text, and StatementUse holds it for the length of the scope. I expect StatementUse to reset the statement and clear its bindings on release, including when the scope exits by throwing. That matters in Checksum, which throws when the row is gone, and in UpdateEdited, which throws when sqlite3_changes reports zero. Call sites change from value syntax to pointer syntax. Chained calls such as remove->Bind(1, rowid).Run() only need Bind to keep returning the statement itself. Keying the cache on the full SQL text, rather than on an operation id, is simpler. It also copes with the one statement whose text varies, the UPDATE, since its SET list depends on the edited columns. The cost is that varying column sets can add many entries, so the cache needs a bound.

That bound is the reason for DropKeptStatementsIfMany. Clearing the cache while a StatementUse is live would leave the use pointing at a finalized statement, so the drop must happen at a point where nothing is held. The top of Write, after the writability and gone_ checks and before any statement is taken, is such a point. I will say so in a comment there so nobody later moves the call inside a scope that holds a statement. Whether other entry points also need a drop, or whether Write covers the growth in practice, still needs a look. The growth comes mostly from UpdateEdited, which only Write calls.

The savepoint in Write should go through SavepointFor(c, false) instead of c.source_db. This is probably so that the SAVEPOINT, RELEASE and ROLLBACK statements are reused too. The exact meaning of the false argument needs checking against its definition. I also need to confirm that the kept statements are prepared on the same connection that UpdateEdited still names as db for SqlError and sqlite3_changes. Otherwise the change count and error text would come from the wrong handle.

Reentrancy is the edge I worry about most. If two nested scopes asked for the same SQL text at once, they would share one statement. In the paths I am changing, each function holds at most one kept statement at a time, and they do not call each other while holding it. I still want StatementUse, or KeptStatement, to guard against handing out a statement that is already in use. A schema change by another user should be handled by SQLite's automatic re-prepare, but I will keep an eye on error paths.

Tests should pin down the behaviour that must not change. Repeated writes of the same and of different column sets must store the right values. After another connection deletes the row, Write must still report "was deleted by another user" and Checksum must still report "The current record was deleted by another user." Lock must still reject a missing recno. Deletes must work on both NDT and marked tables. A long loop must cross the drop threshold and keep working after the cache is cleared. Each operation should also be run right after one that failed, to show no stale bindings or open step state carry over.